Only enhanced metafiles can be measured today; there is no way to get the physical size of a classic Windows Metafile. Callers placing metafiles on a page need the millimetre size of either kind, so that WMF pictures can be sized like EMF ones instead of being left out.

Today the header declares emfSizeMm, which reads an EMF's frame and gives millimetres. Nothing answers the same question for a WMF. paintMetafile already accepts both kinds, so a caller that paints whatever it is handed still cannot size a WMF beforehand. A WMF often carries no physical size. When it has a placeable header, its bounding box is in the header's own units per inch, so I convert with 25.4 over that value and skip the header if the value is zero. When it has no such header, the only size is its window, and the usual reading is screen pixels at 96 dots per inch. If neither gives a positive width and height, I return nullopt with a reason, the same way emfSizeMm does.

I also want one entry point that tells the two kinds apart the way paintMetafile does, so callers do not have to sniff the bytes themselves. It checks looksLikeEmf, measures an EMF with emfSizeMm, and treats anything else as a WMF. Tests should pin down several cases. A placeable WMF with a non-default units-per-inch must convert correctly. A WMF without that header must fall back to 96 dpi. Reversed box corners must still give a positive size. A metafile with no size must be refused with a reason.